After deleting or inserting a row, or sorting a range, in the schedule grid, the cursor does not stay on the cell it was on. The next row command then has no sensible row to act on. Reloading the table from file has the same problem. The cursor should stay on the same cell position, as it does in a classic spreadsheet grid.

In SpreadGrid::setAction, the delete, insert and sort cases hand off to the model and return straight away. Those model operations rebuild the view, and nothing puts the current index back afterwards. LoadFromFile calls replaceAll and has the same gap. My fix is to capture currentIndex() before the model call and then restore that row and column afterwards. I will do this through one private helper that both paths share. The helper has to check that the row and column are still inside rowCount and columnCount, because a delete or reload can shrink the table. It should only reset the selection when the index actually differs. For setAction, I will change the early returns to breaks, so that the insert result still reaches the caller and print and the default case stay out of it.

The grid tests should check that ActiveRow() is still 5 after deleting row 5. They should check the same after inserting at row 5, where the inserted row now sits under the cursor.